Reading or storing a settings value that is very long and full of references or doubled percent signs is far too slow. A value of about a million characters, such as "%(x)s" repeated hundreds of thousands of times, takes time that grows with the square of its length, both when a lookup expands it and when a store checks its percent syntax. Such values should expand and be checked in time proportional to their length. The results, the error messages and the reported position of a lone "%" must stay exactly as they are, matching Python's configparser.

Today `resolve` takes the value by copy as `rest`. Each time it meets a "%", it appends the text before it, then sets `rest = rest.mid(p)`. After a "%%" or a reference it slices `rest` again. Every step copies whatever remains of the value, so a value with k percent signs and n characters costs about k·n character copies. With 200000 references in a million characters that is quadratic work. References are also matched through `reference_pattern()`, a `QRegularExpression` anchored at offset 0 of the fresh copy. That adds per-match overhead but is not the main cost. `check_percent_syntax` strips "%%" and then calls `rest.remove(reference_pattern())` before looking for a leftover "%".

My fix is to walk the original string once with an index. `resolve` will take `const QString&`, keep `i` as the read position, and find each "%" with `indexOf('%', i)`. Text pieces go to `append` as `QStringView` slices, so nothing is copied before it lands in `out`. `append` changes to take a `QStringView` and use `out.append(part)`. Its length guard against `max_interpolated_length` stays as it is. Error messages that used to print `rest` will print `value.mid(p)`, which is the same text, and they are only built on the throw path.

I will replace the regex with a small hand-written scanner, `reference_end(text, p)`. It needs "(" right after the "%", then the first ")" from p+2 on. That ")" must not sit at p+2, because the name needs at least one character, and an "s" must follow it. The scanner returns the index just past that "s", or -1. The name is then `value.mid(p + 2, end - p - 4)`, lowercased as before. This is what "%\(([^)]+)\)s" means. The name is everything up to the first ")", so "%(a%b)s" names "a%b" and "%((x)s" names "(x". A ")" not followed by "s" fails, and there is no backtracking that could change that. Dropping the regex also removes the `<QRegularExpression>` include.

`check_percent_syntax` has to keep reporting the same position, which is the index of the first remaining "%" once "%%" and references are taken out. I still remove "%%" first, as configparser does. Then, instead of deleting references, I step from one "%" to the next. A reference is skipped and its length added to `removed`. Any other "%" throws with `p - removed`. The regex removal matches non-overlapping references left to right, each starting at a "%". So a "%" where no reference starts stays behind, and no later match can swallow it. The first such "%" is therefore exactly the one the old code reported. The scan stays linear: on success `indexOf(')')` only reads up to the close it consumes, and the first failure ends the loop.

The edge cases I want checked: "%" at the very end, "%(" at the end, "%()s", "%(x)" and "%(x)d", "%(x)ss", "%(x)s)s", a "%" inside a name, nested "(", an uppercase name, an unknown name, and runs of "%%" mixed with "%". For the expansion side, "%%" still yields "%" and any other character after "%" still throws the "must be followed by" error.

Tests should pin this in two ways. First, a table of such values runs through Python's configparser and through our code. For each value it compares the lone-"%" position reported by `set` and the result of `get`, or the failure, with a head section that defines `x`, `a` and `a%b`. Second, million-character values built from repeated references, repeated "%%", mixed text and plain text must expand whole through both `read_text` and `set`. A long value ending in a lone "%" must report "at 200000 once" and must not be stored.